Each game's setting and key-slot identifiers are plain integers today, so nothing stops a Quake id from being used on a Quake II page, or a slot id from landing where a setting id belongs. Such a call compiles and quietly touches the wrong control. The ids should be tied to their game and kind, so that misuse fails at compile time, while code that works on any page can still reach a control by its position. The writer and defaults tests need to keep working under that stricter scheme. They should also pin down how Quake II stops applying a bad model value.

Right now the tests take ids such as q1::HostName, q2::Skin or q3::Slot::ChatAttacker and pass them straight to GameSettings methods like text, setText, listPosition, binding and checked. They reach a page through pages.page(Game::X), which returns the untyped GameSettings. That only compiles because the ids are bare ints, and bare ints are exactly the problem. The page cannot tell a Quake 3 id from a Half-Life one, or a key slot from a setting.

Once the ids carry their game and kind, the tests split into two groups. Some tests work on a page they know the game of, such as setting the Quake II server text or reading the Quake 3 alias and model. For those I switch to the typed accessor, pages.page<Game::Quake2>(), and pass the typed id unchanged. The compiler then checks that the id matches the page. FillPage in TheThreeFilesAreSavedAllOrNone becomes auto& page = pages.page<Game::Quake>(). I expect that still binds to FillPage's GameSettings& parameter, but that conversion needs a look.

The second group is the table-driven cases: the standin table in NumericFile and the check lambdas in AValueOutOfItsRangeStopsTheApplyingThere and TolerantReading. These hold a plain int or receive a const GameSettings&, because one case array mixes all four games. Making every lambda generic over the game would complicate the tables for no gain. There I convert explicitly with IndexOf(...), which keeps the untyped path visible as deliberate. The shared helper header does the same for kAliasSetting, and the GameSettings tests do it where they build a Page<Game::Quake> directly.

The includes change with this. The test file probably needs pagerules.h for IndexOf and the typed page, plus the four per-game id headers, because the ids no longer come through one combined header. The other test files are moving off games.h the same way. Whether writer.h or format_helpers.h still pull in that old header is worth checking, so the includes say what each file really uses.

I also want to close a gap in the out-of-range cases. Quake II already has a case where the skin is beyond the model's list, but none where the model value itself is bad. I add "the name before the model": line 26 is set to " 3 ", and the check pins three things. The player name from line 29 is already applied, as P"1". The model stays at 0. Server0 is still empty. So the stop applies to the order in which settings are applied, not to line order. The name is applied before the model even though its line comes later, and settings after the model are skipped. If the apply order ever changes, this test should say so plainly.

What the tests must keep pinning is unchanged: the standin texts, line counts, alias bytes, all-or-none saving, and tolerant reading all behave as before. Apart from the new model case, only the way the tests name controls changes. The real protection, that a wrong-game id no longer compiles, cannot be a runtime test. The typed accessors in the ordinary tests at least exercise that path, so a later regression to plain ints shows up as churn rather than passing silently.